The scene view code depends on the window procedure module just to invalidate its own rectangle. Window creation also reaches in and zeroes the pick marker's countdown directly. This coupling makes the view hard to reuse and the startup sequence fragile. The view should own its invalidation and marker reset, leaning only on shared shell services.

Right now the view source includes app/window_proc.h and app/picture_records.h. InvalidateView, which only redraws viewRect on mainWindow, lives in the window procedure file next to InvalidateWindow and ShowError. Window creation clears markerCountdown itself. Both make callers depend on the view's internals, and they tie the scene code to the app layer. The headers are being regrouped: picture records move under pictures/, and commands, menus, geometry and general services move under shell/. So the view should include pictures/picture_records.h, shell/services.h and shell/window_geometry.h, and drop window_proc.h.

I will define InvalidateView in the view file, since it is about viewRect and nothing else. I will also add HidePickMarker, which zeroes the countdown. That way creation can call it the same way it calls ResetEntryEdits, ResetPeons and ForgetSample. The view header probably needs to declare both. Whatever declared InvalidateView before needs checking so there is not a duplicate definition. Paint still reads markerCountdown directly, so the variable stays exported. A test should check two things: after creation no marker is drawn, and InvalidateView only covers viewRect.